The FTP mirror retry test checks that a failed upload gets exactly one "Attempting to reset connection..." retry. It never checks that the reconnect actually shows up in the connection status log. Someone could break the logging of that status, or break the reconnect itself without the retry line changing, and the test would still pass. I want the retry-off recovery test to prove that a "[connected]" status entry is logged during the run, with its timestamp prefix.

MirrorJson builds a project with a connect action and a mirror action. The mirror's only child is the ftp.retry.options element, so connection status logging is never switched on in these runs. The test OneRecoveryPassJudgesByTheServerSize checks the retry messages and the outcome, but nothing shows that the reset really led to a fresh connection. I'll add a second child, ftp.logging.options with LogConnectionStatus set to true, to the JSON that MirrorJson returns. Every test built on it then runs with status logging. That probably only adds extra lines, and the existing Contains and Not(Contains) assertions shouldn't mind, but the other users of MirrorJson still need a check.

The status line has a date and a 12-hour time in front, like "05/12/2026 9:41:07 pm [connected] : ...". The time changes from run to run, so an exact Contains won't work, and HasSubstr("[connected]") is too loose to pin down the format. I'll use a std::regex that requires two-digit day and month, a four-digit year, a one- or two-digit hour, am or pm, then "[connected] : ". I'll check it with std::any_of over the lines, outside the replyLost branch, since a reconnect happens in both cases. The regex goes in a function-local static so it is built only once. That means adding the regex include, and possibly algorithm for any_of.